The editor's sliders do not react to the mouse wheel. Scrolling over the lower slider should step it by one notch per wheel click, update the effect's parameter and tell the host through automation, and redraw it right away. Scrolling outside the sliders should be left alone so the host's own window can handle it.

The headless test harness can already deliver a wheel message to the frame's window through headless::sendWheel, and the pointer position can be set through headless::input(). Today the editor probably has no wheel path, so the message goes unhandled and the parameter stays put. The wheel arrives as a window message on the frame's window rather than as a mouse callback on a slider. So I plan to handle it at the window level, hit-test the pointer against the sliders, and step the one underneath, instead of relying on per-control handlers. When the point misses every slider, the handler should report the wheel as unhandled so the host's window still scrolls.

The test places the pointer over the lower slider, at kLowerTop + 7 and x offset 132, and sends a notch of -1.0. It then expects exactly one audioMasterAutomate call for parameter 1 at 0.9, parameter 0 still at 1.0, and the ipvolume slider no longer dirty, meaning it was redrawn at once rather than waiting for idle. A second send with the pointer near the top, at y offset 20 and away from the sliders, must return false and leave parameter 0 at 1.0. Clearing the recorded host calls after paint keeps earlier traffic out of the check.